The layer-0 beam search can return fewer than ef results even when the graph holds more nodes. This happens when the walk starts in a group of nodes whose lists name only one another, or when some nodes cannot be reached from the entry point. On dot, the records with the largest values tend to form such a group. A search whose beam has room should keep looking until it has met every node, so that a beam as wide as the graph returns every record whatever the linking.

Right now base_layer_walk marks the entry, pushes it onto the queue and, if it owns its slot, onto the results. It then pops the best candidate repeatedly until the queue is empty. The walk only ever sees nodes reachable from the entry through layer-0 lists. If the descent lands in a closed group, or some nodes have no incoming link (for example a node named only by a deleted one), the walk ends with fewer than ef results. It never learns that other nodes exist.

My plan is to act when the queue runs dry and results.size() is still below ef. At that point I scan forward from a cursor, `unmet`, for the first unvisited node index, mark it, and seed the walk there. The cursor only moves forward, because every node below it has already been visited, so the whole scan across the walk is linear in node_count. To seed a node the same way as the entry, I pull the seeding into a start_at lambda. That also adds the push_heap calls, so the initial pushes keep the heap invariant. The old code skipped them, which was harmless only while a single element was pushed.

A walk whose result set fills still ends exactly as before, so normal searches are unaffected. Nodes that do not own their slot can still be restart points, but they never enter the results. The header comment on search_base_layer needs to say that with ef at least the node count, every node that owns its slot comes back. Tests should cover a closed group reached through layer 1, an orphan named only by a deleted node, and both dot and L2. The existing descent test should use a beam of two and k of 1, so that it still shows that only the descent reaches X's part.